While a background send or import run is working, the window still lets me save or save-as the tables, import or export a file, and work on the article's pictures page. A run writes the listings' or pictures' memory and files on its own thread at the same time. Two threads can then write the same file, or the same data, at once. Everything that writes files should wait until the run is over.

Today `MainWindow::honourBusy` disables only the controls that share the connection or change the upload and import tables. These are the send buttons, the navigators, the import grid, the category page, and the transfer, copy and remove actions. The Save, Save As, Import and Export menu actions stay enabled during a run, and so does the editor's pictures page. Any of them can write a file while the run's thread writes listings or pictures. I want to add `d.menus.save`, `save_as`, `import_file` and `export_file` to the action loop, and the pictures page to the widget loop. For the page, the editor needs a `picturesPage()` accessor next to `categoryPage()`, and the window needs the include of page_bilder.h. Greying out the whole page is simpler than guarding each write path inside it. It also matches how the category page is handled.

Even with the UI blocked, there are still places where the window's thread and a run's thread can meet. The temp-name generator and the umask round-trip in the file-writing helpers are probably such spots, and they should be made thread-tolerant too. The run destructors should also wait for the job before their members go away. A test should start a run and check that these four actions and the pictures page are disabled. When busy ends, it should check they are enabled again.